The logging period and step given on the command line should be plain decimal integers. Hexadecimal forms, padding blanks, out-of-range values, a lone sign and empty text should be rejected, so the defaults apply instead of the program logging on a mistyped value.

The command line takes a log file followed by a period and a step. When these are not valid numbers, the period stays at 50 and the step at -1. The test's own wording suggests the input fields accept blanks and hexadecimal forms. So the command-line parsing probably shares that lenient number reading, and things like "0x64", "$A" or " 100" come through as numbers. I want a decimal-only parse here. The input fields should keep their own rules, so I won't loosen or tighten the shared reader.

The test should pin down each rejected form: "0x64", "$A", "x64", leading and trailing blanks, "$7FFFFFFF", "2147483648" (past the 32-bit range), a bare "+", and "". Each must leave the period at 50 and the step at -1. It should also check that an explicit plus sign with a leading zero still counts, so "+0100" gives a period of 100.